The comment on `create()` says it "returns at once", but with the desktop backend it does not: the call runs the whole application and returns only at exit. The comment also implies that every window flag is honoured. The documentation should say when the call returns on each backend and how the desktop backend treats each flag, so callers are not surprised.

The doc comment on `create()` says it asks for a main frame and returns at once. After that it builds the stage with the frame rate, colour and `Lib::close`, and runs `onLoaded()`. That is only true of the recording backend. The desktop backend opens the window, calls `onLoaded`, and runs the frame loop inside `create()`. So any code after `create()` in `main()` runs only once the application closes. Someone following the old comment would put setup after the call and find it running at exit. The comment also lists FULLSCREEN, BORDERLESS, RESIZABLE and HARDWARE as defaults, which reads as a promise that each is honoured. The desktop backend treats them as hints. FULLSCREEN gives a scaled window that fills most of the screen, and `displayState` is what switches to real full screen. BORDERLESS only drops the frame of a window that is not FULLSCREEN. VSYNC waits for the display's refresh. Windows can always be resized. HARDWARE is ignored because drawing is in software.

I am fixing this in the documentation rather than changing the backends. Making desktop `create()` return at once would mean restructuring its loop, and its blocking behaviour is what callers actually get today. The signature and defaults stay as they are. I should still check the backend sources to confirm these claims before I state them.